On AVX2 machines the JPEG encoder still runs its forward DCT one 8x8 block per call and quantises with the older SIMD kernels. It should use wider AVX2 kernels where the kernel level allows, so that encoding gets faster. The output must stay bit-identical to today's.

Today the processor table holds fdctFast, fdctAccurate and the active forwardDct. Each takes one 64-value block, and jpegFillMcuBlocks calls forwardDct once per block of the MCU. AVX2 registers can carry two blocks' worth of lanes, so I want transforms that take 128 values, meaning two consecutive blocks per call. I am adding three optional entries next to the single-block ones: fdctFastPair, fdctAccuratePair and forwardDctPair. They are null unless the class has an AVX2 form, so older classes see no change. The fill code must clear forwardDctPair along with forwardDct. The MCU loop then steps two blocks at a time while a pair remains and lets the single-block transform handle an odd block left over at the end.

Keeping a separate optional pointer is simpler than replacing forwardDct with a pair-only call, because MCUs can have odd block counts. I still need to check where forwardDct is chosen from the header, since forwardDctPair should probably follow the same method choice. Tests should compare each pair form against its portable single-block form run on each half. The two halves should hold blocks of different kinds, so that a half picking up the other half's lanes would fail, and the data should sit at unaligned offsets. The new AVX2 quantisers need the same check against their portable forms.